When the letterbox's scissor box is set, clearing the depth buffer at the start of each frame is limited to that box. On a software rasteriser a scissored clear is drawn as a rectangle instead of done as a plain fill, so it makes the measured live frame cost higher than it needs to be. The depth clear should be as cheap as a whole-buffer clear, with no change to the picture. The bars outside the box must keep their colour. The scissor state must be left as the caller set it. Colour-only and depth-only clears must behave the same way.

Today `GLRenderDevice::clearBuffers` returns early when not drawing. Otherwise it makes one `glClear` call with the colour and depth bits it was asked for. With `GL_SCISSOR_TEST` enabled, that call touches only the box, for depth as well as colour. On a software rasteriser the scissored depth clear is the costly part. That matters now that I want the bench's render figures to stand for the live per-frame cost.

My plan is to clear depth whole and keep colour scissored. When depth is requested and scissoring is on, I disable the test, clear the depth bit, re-enable it, and drop depth from what is left. Any colour clear then goes through under the box as before. Turning scissoring off for both buffers would be simpler, but it would paint over the letterbox bars. Keeping depth scissored is what I have now and is the cost I'm removing. Clearing depth outside the box doesn't change the picture. Nothing is drawn there while the box is set, and depth inside the box is cleared before anything is drawn in it. I'll write that reasoning into a comment next to the code.

The edge cases are a depth-only clear, a colour-only clear, and leaving the scissor state as I found it. The test must be enabled afterwards and the box unchanged. If neither bit is left after the depth step, I skip the second `glClear` entirely.

The test should first draw an orange square nearer than the z = 0 plane over the whole view. Then it sets a horizontal scissor band and calls `beginFrame` with a blue clear colour, which probably clears both buffers. Outside the band the pixels stay orange; inside they are blue. `GL_SCISSOR_TEST` is still enabled, and `GL_SCISSOR_BOX` keeps its y of 10 and height of 16. Next it draws the full plane in red behind where the orange square was. That plane should show inside the band, proving depth there was cleared, while outside stays orange. For the single-buffer cases, a depth-only clear after redrawing the near square should change no colour and let a farther face through again. A colour-only clear should blacken the band and leave orange outside it. The test disables scissoring at the end so later tests are unaffected.